Component descriptors show component_type as a bare number, with no note saying what it means. The meaning depends on the descriptor's stream_content: the same value is MPEG-2 video under one content and HE-AAC audio under another. Please add the correct readable note under each component_type line.

Today, NoteKey only special-cases "frequency", mapping it by descriptor_tag 0x43 or 0x44 to a satellite or cable key. Every other field name, component_type included, is its own key. A single component_type table can't work, because the coding comes from the component descriptor's table indexed by stream_content. So in descriptor tag 0x50 I'll build the key from the already-decoded stream_content, which Recall returns. The keys are per-content names for contents 1, 2, 3, 5 and 6, and their lookups need tables such as kMPEG2Video, kMPEG1Layer2Audio, kSubtitles and kAVCVideo. Contents 0 and 4, and anything at or past the array size, get an empty key, which probably means no note. I need to check that the note code handles an empty key that way.

The test puts two descriptors back to back. The first has stream_content 5, component_type 0x0B and expects the H.264 HD 16:9 25 Hz text. The second has stream_content 6, component_type 3 and expects HE-AAC stereo. This pins that the key follows each descriptor's own stream_content rather than a stale value.